The panel and the recording service can both write to the same event journal, each through its own journal object. Each one remembers the hash of the last line it saw when it opened the day file, so when the other program appends in the meantime the next line links to the wrong predecessor. The journal then fails verification even though nothing was tampered with. Lines from any number of programs should form one unbroken chain, with a torn line cut off before anyone continues the chain. Opening the journal should also work on a machine where its parent folder does not exist yet.

Right now `openDay` does all the chain setup once. It creates `m_folder` with a single `mkdir`, reads every line of the day file with `readLines`, and truncates a trailing unfinished line. It then sets `m_prev` from the hash of the last whole line, or, if the file is empty, from `lastLineHash` of the newest earlier file in `JournalFiles`. After that, `append` trusts the cached `m_prev` for every line it writes that day. This is fine with one writer. Once the panel and the recording service share the folder, each caches its own idea of the tail, and the two chains interleave in the file, so verification breaks. The single `mkdir` also fails when the parent of the events folder is missing, for example on a machine where nothing has recorded yet.

The fix is to work out the predecessor at write time, under a lock that the other program also respects. A mutex would only cover threads in one process, so I'll use `flock(LOCK_EX)` on the day file's descriptor, retrying on `EINTR`. It is held across the whole step: find the last whole line, hash it, build the new line, write it. A small RAII struct releases the lock on every return path. `flock` belongs to the open file description, so two journal objects in the same process, each with its own descriptor, exclude each other the same way two processes do. That lets a test stand in for two programs with two threads.

The tail lookup moves into a new `chainTail`. Rereading the whole file on every append would cost more as the day grows, so it `pread`s only the end. It starts with a 64 KiB window and multiplies it by four whenever the window holds no newline, or holds only one newline and there is still earlier data to read. If a window that starts at the beginning of the file holds no newline, there is no whole line. From this it gets the last whole line and the offset where whole lines end. Anything past that offset is a torn line left by a killed writer, and it is truncated under the lock. If no whole line exists, it falls back to the previous day file's last line, as before.

Because the next writer now cuts off a torn line, `append` no longer has to close `m_fd` after a failed or short write. It can report the error and keep the descriptor open. I need to update the comment there and the header comment that describes the recovery. The header also declares `chainTail`. `openDay` shrinks to opening the file and setting `m_fd` and `m_day`. Before the `mkdir`, it calls `create_directories` on the folder's parent and ignores any error from that call, because `mkdir` still reports a real failure with the existing message.

Edge cases to check: a single line longer than the current window makes the loop grow the window until it holds the newline before that line or reaches the start of the file. A file with only a partial line ends with `wholeEnd` at zero, so it is truncated to empty and the chain falls back to the earlier day. A short `pread` that returns zero is an `EIO` failure rather than an endless loop. When `m_day` is compared with earlier file names, the ".jsonl" suffix has to be added, as the old code did with `name`.

The test should run two journal objects on one folder at once, with the program names the panel and the service use. Each appends 200 events. The folder sits under a "db" parent that does not exist yet, so the directory creation gets exercised too. The test then requires `VerifyEventJournal` to report the chain intact with exactly 400 lines.